Keyed lookups over the port map and VLAN translation lists compare the whole list against their index before answering. They also rebuild the index whenever any item differs, even one far past the record the lookup returns. With large tables that are often appended to or edited at the tail, every operation call or reader run pays a full-list comparison and, often, a needless rebuild. A lookup should check only the part of the list that decides its answer. Within one run, it should not re-check what an earlier lookup on the same list already confirmed.

Today `ListIndex::lookup` takes a `check` flag. When it is set and `current(list)` fails, it calls `build`. `current` requires the list's size to equal `records_.size()` and then memcmps every item pointer against `items_`. `Lookups` keeps a `checked_` flag per index, so the first lookup of a run passes `check` and later ones skip the test. `each` takes the flag from its caller, and `update_port_vid` passes true. So the cost is all or nothing: the first lookup compares the entire list, and any difference anywhere throws the index away.

For `first`, only part of the list matters. If the key's first position is p, the answer is unchanged as long as items 0 through p are unchanged and the list still has at least p+1 items. An edit past p cannot move that first match, and a new match appended later cannot come first. When the key has no records, the whole list has to match exactly, because a new match could appear anywhere. `each` returns every record, so it always needs the whole list.

I'll replace the boolean with a small record of how far a caller has compared: the build it compared against and the number of leading items already confirmed. I'll add a `builds_` counter that `build` increments. A lookup first checks whether its record refers to an older build and, if so, starts over from zero. This covers the index being rebuilt by another caller, or by code run while testing a record. `same_items` checks the size condition first (equal when the whole list is needed, at least n otherwise). It then memcmps only the range from where the record left off up to n, and advances the record on success. After a rebuild, the record covers all of `records_`, since the fresh index matches the list exactly. `lookup` computes the positions and derives n from them. If the prefix differs, it rebuilds and computes the positions again. I'm splitting the key-to-positions step into `positions` so it can run twice.

A list whose keys left the index in scan mode still needs a whole-list check. Otherwise it would stay scanned forever after its records became indexable, so in that state I compare everything and rebuild on any difference. `building_` still returns nullptr before anything else. `each` creates a fresh record and asks for the whole list, which keeps its behaviour the same as the old `check` of true. `matches` should read attributes through `py::plain_attr`, the same plain read the callers use for the answered fields, rather than `py::attr`.

In `Lookups`, `checked_` and its `first` helper go away. Each index used there gets its own `Compared`, shared across the run, and the header comment should say the list is taken as unchanged through the run. `logical_port_and_pvid` and `evid2ivid` move out to free functions, so only two records remain: `by_dport` and `xlate_by_ivid`. The class comment on `ListIndex` must describe the new rule.

Tests should pin down several cases. A record replaced at or before the first match changes the answer. A change after the match leaves it correct. A match appended when there was none is found. A record reused after another caller's rebuild starts its comparison over. A list of unhashable keys becomes indexed once its records change. `each` still sees edits anywhere in the list.